Logging setup reads the style and filter variables from a process-wide environment provider. Tests can only change that provider by swapping the global, which is fragile when threads run. Logging setup should take the environment it is given, as the commands now do, so callers and tests control what it sees.

Today `init_logging()` calls `env()` twice: once for `kLogStyleVar` to pick the spdlog color mode, "always" or "never" with automatic otherwise, and once for `kLogFilterVar`, which it hands to `init_logging_with_filter`. The global `env()` and `set_environment` are going away. Tests used to swap them in and out around calls, and that only worked while no other thread ran. Commands now get their environment from their context, so logging has to stop reaching for a global too. I'll have `init_logging` take a `const Environment&` and read both variables from it. The header declaration needs the same change, and it needs to include the env header.

In `main`, the hooks object holding the real environment must be created before logging starts, so `main` can pass `hooks->environment`. The mode mapping and the "auto" default stay as they are. A test can now build a fake environment with "never" and a filter value, call `init_logging` with it, and check the resulting level, without touching any global.